Three end-to-end tests wire the console to a virtual display over a pty. Each does it by hand: it writes a small device configuration naming "TQN730" as a serial display, points LDT_DEVICE_CONFIG at it, sets up the devices and clears the variable. The copies have already drifted apart. One of them leaves out the command set and quietly relies on whatever the default is. I want one shared way for these tests to get their devices, with the port and the command set always given explicitly, so the tests stay consistent and easier to read.

Each of the three tests repeats the same six lines. It builds a path to devices.toml inside the temporary folder and streams a TOML table for "TQN730" with service "serial", the port, baud 115200 and usually a command-set. Then it sets LDT_DEVICE_CONFIG, calls app::setUpDevicesFromEnvironment, and unsets the variable. The first test passes set.name as the command set. The reversed-characters test hard-codes "DM-D". The offline/redraw test writes no command-set line at all.

That last gap is the real cause for acting, not just tidiness. That test's behaviour depends on the default command set the device setup chooses when the key is missing. If the default ever changes, the test changes meaning without anyone noticing. The other two tests name their set, so this one should too. "DM-D" is the natural choice, since the reversed-characters test already uses it with serial::dmD(). It is probably also what the default resolves to today, but I should check that before relying on it. If the default is something else, the redraw test's expectations may need to change as well.

I'll add a helper in the anonymous namespace next to drain. It takes the folder, the port string and the command set, and returns an app::DeviceSetup. Keeping the environment dance inside it mirrors what the run command does, and it means no test can forget to unset LDT_DEVICE_CONFIG. One alternative is to build the registry directly and skip the environment. That would stop exercising the configuration-file path these tests are meant to cover end to end, so I keep going through setUpDevicesFromEnvironment.

Some details matter. The port parameter is a std::string, which accepts both server.link() and the local link in the offline test. That test builds its own server as a unique_ptr because it later tears the display down. The command set is a string_view, which fits both set.name and a literal. Writing the file through a temporary std::ofstream flushes and closes it at the end of the full expression, before setenv runs, so the read sees complete content, as it does today. Writing folder / "devices.toml" each time is fine because every test uses its own mkdtemp folder. Returning DeviceSetup by value is fine as long as it is movable; the existing code already binds it to a const local, so a move or copy should compile. I should still confirm that holding the registry this way causes no surprise.

Nothing outside this file should need to change. The callers keep their checks. The first test still asserts that devices.problems is empty before building RealConsole from devices.registry. The other two do not assert it. I'll leave that as it is, though an assertion there would now be cheap.

For verification, all three tests should pass unchanged. The offline/redraw test is the one to watch, since it now runs under an explicit "DM-D" rather than the default. If it still passes, that confirms the default matched. If it fails, the test was tied to a different command set and needs a closer look rather than a silent fix.